The score and version "magic numbers" are repeated as bare literals across the engine: 1500 for a database win, 2000 for the window bound, 1740 as the cutoff for database results, and 40 and 211 for eval versions. When one of these changes, the copies drift apart. Each value should be defined once and shared by the score formatting, endgame database probing, evaluation loading and tests, without changing any output.

Right now FormatScore treats any magnitude up to 1740 as a database result and prints it as "xN(" plus the rounded 1500 minus the value. Anything larger prints as "x" plus the rounded 2000 minus the value, with the value capped at 2000. GetEngineName compares the eval version against a bare 40, even though the line above it already uses kArrayBoardVersion. Those same numbers also appear in endgame probing, in the evaluation file loader and in the tests. If anyone moves the database win value, the formatter would quietly go out of step.

kFullWindow and kMateBase are moving into a shared scores header, so I will use kDatabaseWin, kDatabaseResultLimit and kFullWindow in the formatter and kBitboardVersion in GetEngineName. Output must not change. That means kDatabaseResultLimit has to be 1740 and kDatabaseWin has to be 1500, and the boundary stays inclusive. A test should pin down the text printed for 1500, for values either side of the 1740 boundary, and for anything above 2000.